The two report windows, one for a page and one for a search, are built differently, and that hurts keyboard and screen-reader users. The search report's title reads "Sorvane: search report", while the page report's title is just "Page report", with no application name. Only the search report has a Close button. The search report's two captions are not tied to the box and the table they describe, so assistive technology reads those controls without names. Both windows should share one title form, "Page report - Sorvane" and "Search report - Sorvane", each should have a Close button, and every control should carry a name.

Today TSearchReportWindow sets its own title ("Sorvane: search report") and size, and builds its own Close button wired to QWidget::close. TPageReportWindow does the same work differently, and as the task says, it has no Close button at all. The two windows have drifted because each repeats the same setup by hand. The search window's captions are anonymous QLabels added straight to the layout. They do not point at Summary or Results, so the plain text edit and the table have no accessible name. The accessibility tests about to be written look for unnamed focusable objects, and they would catch both controls.

Rather than patch each window, I want one shared helper for the frame. SetUpReportWindow would take the window, its title and its size. AddCloseButton would put a Close button into a given button row. Both would live in a small ReportWindowFrame header that both windows include. That puts the title and size setup in one place, though each window still passes its whole title in the form "X report - Sorvane". Each window keeps only its own object name and contents. The search window still keeps its Copy all button and the stretch before Close, so its button row looks as it does now.

For the names, the search window keeps its captions but holds them in variables and sets each label's buddy to the control it describes. That names the control and also gives the label a purpose. The page report has no captions, so there I set setAccessibleName directly, "Summary" and "Meta tags".

The copying also duplicates. TSearchResultTable has its own TabSeparated(bool) and a keyPressEvent that puts the selected rows on the clipboard. Meanwhile TPageReportWindow::AllText loops over rows with TabSeparatedRow and joins the header itself. I plan to use one TabSeparatedTable function from TableCopies for the header and all rows, and drop the per-table versions, which also removes the QKeyEvent include. Copy all would then call TabSeparatedTable(*Results). One thing still needs a look before I drop the override: whether Ctrl+C on selected rows is handled somewhere shared, such as in TableCopies. If it is not, the search table would fall back to Qt's default copy. TabSeparatedTable also has to take its header text from the table itself, because the ColumnTitles list would no longer be used here.

Tests should pin down several things. Each report window's title should read exactly "Page report - Sorvane" and "Search report - Sorvane". Each window should have a Close button that closes it. The accessibility tree should show the windows as frames named by their titles, and no focusable child should be unnamed, apart from cells named by their column header. Copy all on both windows should still produce the header line followed by the tab-separated rows.